The command-line calculator writes a plain-text report of a flight sheet, but it cannot produce the calculation book. That book is the step-by-step A4 PDF with formulas and substituted numbers that a checking engineer reviews. Today the book can only come from the GUI. Users want a `--book FILE` option that writes that PDF after the picks, like `--report`. It should take the same `--at` time of writing and follow the same rules about what it may be combined with. Asking for the book must not change the text report.

Right now Options carries an optional report path plus an optional `at` time, described as "its date and time of writing". parseOptions accepts `--report FILE` and `--report=FILE`, and checkCombinations rejects several things. It rejects `--at` without `--report`. It rejects `--report` with `--jsonl`. It rejects `--report` in geometry or landing-beam mode. The header comment lists all of these InputError cases, so the book needs a matching set of rules.

I'll add an optional `book` string beside `report`. It gets the same spellings, `--book FILE` and `--book=FILE`, and the same once-only setOnce guard. The empty-name check in parseReportFile gets generalised to take the option name, so both options share it instead of duplicating it. `at` now serves both outputs, so its comment becomes "their date and time". `--at` becomes valid with either `--report` or `--book`, and its message has to name both. The book can't go with `--jsonl` for the same reason the report can't: a batch has no single sheet. Geometry and landing-beam modes refuse it as well. The header's example list and throw list must say all of this, including the `--book=FILE` form and the parse of a mixed `--book … --report …` invocation.

The tests should pin down several things. With both outputs requested, the report's bytes must be identical to the report written without a book, and the original basis must still give the worked example. The book must start with `%PDF-`, carry the same time of writing, and contain the sheet's results in either design code. A failed book write must leave an existing file untouched. Usage text also needs the new option.